Day and month names in the options dialog's month header, the work-time grid and the coupon dialogs follow whatever locale the machine is set to. They should always read in Latvian, because the application is Latvian. The tests should check the actual Latvian words, not the machine's locale.

Today the options test builds a default QLocale and compares the header's first and last day names against locale.dayName(1) and dayName(7). Because the expected value comes from the same default locale the code uses, the test passes in any language. It would not catch an English "Monday" on an English machine. Other code is moving to a shared Latvian locale: the work-time grid's FillWorkTimeGrid, MoneyText and the section list collator. MonthHeaderDayNames probably needs the same treatment, and I still need to check that it does.

So the test should pin literal Latvian strings. With the week starting on Monday, the header runs from "pirmdiena" to "svētdiena". With the week starting on Sunday, it begins with "svētdiena". These are lower-case long-format names, unlike the capitalised standalone "Svētdiena" the work-time grid shows. The coupon dialogs' month combos get the same literal checks ("Janvāris", "Jūlijs", "Decembris"), which pins the names whatever the machine's language.